The tracker code spells frame image names ("Activity Image", "Native Image", "Native-Scaled"), object class names ("Static", "Moving") and object states (-1, 0, 2, 4) as raw literals. Several other source files each keep their own private copies of the same names. One typo, or one renamed image, would silently break a lookup at run time, and the bare state numbers say nothing about what they mean. I want every component to take these names and states from one shared place and refer to them by meaning. Behaviour must stay exactly as it is today.

In the object tracker, `removeFalseObjects` checks for an activity image and swaps one in and out using the literal "Activity Image". It picks its source image with "Native Image" or "Native-Scaled", depending on whether the frame scale is 1.0. It tests `mClassName` against "Static", and it passes "Moving" to `checkOverlap`. States are bare numbers. `resurrectObject` sets `mState` to 4. `checkOverlap` skips objects whose state is `<= 2`. A false object is marked with -1. In another file of the tracker, `removeObject` sets state 0. Besides these literals, the tracker's other source file, the SVM classifier and the simple tracker each keep their own file-local `zutl::String` constants for the same names. The comment beside them says they exist so that each frame does not build the string again.

The root problem is duplication. There is no single definition of what an image or class is called, so any file can drift. The number-based states are just as fragile, because `checkOverlap` relies on their order through a `<=` test. I plan to add one shared header for frame image names and object class names. It will also hold the noise class name that the classifier compares against. Every file will include it, and the scattered local copies go. For states, I will use named values on `Object`: `Removed`, `InLimbo`, `Resurrected` and `NotValid`. Those names belong on the type whose field they describe, not in a file about frames.

I could simply hoist the existing per-file `kStatic`/`kMoving` strings into this file as well, since the code already uses that pattern. That would only add another copy. A shared definition gets rid of the copies and keeps what they were for: the names are built once rather than on each call. The literals in this file probably create a temporary `zutl::String` for each comparison or call, so the shared constants should remove that as a side benefit.

The main hazard is the exact values. Each named image and class must equal the old text byte for byte. That includes the hyphen in "Native-Scaled" and the spacing in "Stationary Object Processed". `InLimbo` must be 2, and the values below it must keep their places, so that `<= Object::InLimbo` in `checkOverlap` skips the same objects as before. Those are `NotValid` at -1 and `Removed` at 0. `Resurrected` must stay 4. Probably other code tests these states numerically too, and that needs a look so that no comparison changes meaning.

Other files have to change at the same time. The tracker's main source file will use the shared names in `listFor`, `getRequiredImageTypes` and `onProcessFrame`, and a named state in `removeObject`. The SVM classifier will drop its local copies, including the noise class. The simple tracker will drop its image-name constants and, while I am there, its bare `mMode(4)`. Its `<sstream>` include looks unused once those constants go, but I should confirm that before removing it. Anything else that looks up these images by literal text probably deserves the same treatment.

Tests should pin the shared names to their old strings and the state values to -1, 0, 2 and 4. For `removeFalseObjects`, they should show three things. With no activity image set, it returns false. With one set, it swaps the image out and back under the same name and flag 2. It marks a static object not valid only when the object's average confidence exceeds `kFalseLimit`. For `checkOverlap`, a test should show that an object in state 2 or lower is ignored and one in a higher state is counted. After resurrection, `mFullTrack` should be false only for static objects.